The order benchmark's state-change figure is not fair today. It times all of the 20-line order's state changes first and then all of the bare single-row transactions, so the two series run against different disk and page-cache states. The two series should be measured interleaved in the same run, so the bare transaction is a true floor to compare against. The header comment should say so.

In BenchStateChange I fill moveMs in one loop over the rounds, one state change of the sales order each time, and exit if the change is refused. A second loop then times the bare transaction, which updates SellOrders.Rem for the order's Id, into bareMs. Because the two series run one after the other, the bare series always runs after every order change. By then the disk's write cache, the journal file and the OS page cache are in a different state, so the floor can come out biased either way and the ratio means little.

The simplest fix is to merge the two loops. Each round does one state change and then one bare transaction, each with its own t.start(), so both series meet the same conditions. Keeping two loops and only reversing their order would just move the bias. I also add a comment on why they alternate, and I change the header so it calls the bare transaction the floor, with the same fsyncs, measured in the same run. The refusal check stays inside the combined loop. The per-round Rem value, which comes from r, still differs each round, so no write is a no-op. The summary over moveMs and bareMs needs no change, because both vectors still get one entry per round.